The host screen's generated art has three problems. The "JOURNAL" caption engraved on the bar under the stations crowds the message log, which starts only two rows below the bar's top. On the station keys, the engraved name and the amber key letter are placed against the outer edge of the cap, so they run onto the bevel, and the pressed key's glow spreads too far. The stateroom's four buttons are also built by hand with their own font setup, unlike the other console screens. I want the bar's log glass without a caption, key text kept on the cap's flat face with a tighter glow, and the stateroom buttons made the same way as the other screens.

Today `bar(texts)` draws a steel panel 540 by 60. It insets the log glass from x 21 to 519, running from two rows above `429 - kBarTop` down to two rows below `470 - kBarTop`. It then engraves `artLabel("JOURNAL")` in a 9-point narrow face into the strip `Rect{21, 0, 200, 7}`. That strip is seven rows tall and sits right at the top of the bar, while the log it names is only two rows below. The caption cannot fit cleanly there. The log's own lines already show what the glass is, so I am dropping the caption rather than moving or shrinking it. After that, `bar` needs nothing from `ArtTexts`. I'll remove the parameter, update the single call in `generateHostArt`, and leave a comment saying why the glass is unlabelled. `column(texts)` still uses its texts and stays as it is.

In `stationFrames`, `buttonCap(frame, 2, down, seed)` returns the cap rectangle, but the text rectangles are worked out from that outer rectangle. The word is placed from `cap.top + 1` down to `middle + 2`, and the key letter from `middle + 1` to `cap.bottom - 1`. Both span the full width from `cap.left` to `cap.right`. Those nudges don't account for the 2-pixel bevel, so centred text can sit partly on the sloped edge. I'll give the bevel a name, `kBevel`, and pass it to `buttonCap`. I'll derive the face as `cap.inflatedBy(-kBevel, -kBevel)` and split the face at its own midpoint: the word goes in the top half and the key in the bottom half, with no ad-hoc offsets. If the bevel width ever changes, the text area then follows it automatically.

The glow on the pressed key is centred on the face's horizontal midpoint at `middle + 8`. With a radius of 7 on a 44 by 40 frame it spills toward the bevel. I'll reduce it to radius 5 at strength 0.2 so it stays behind the letter. The up key remains amber darkened by 0.45, and the disabled frame is still derived from the up frame, so those two states should change only through the new text placement.

For the stateroom, the present code builds a button font and runs two loops. One covers save and load at `kToggleY` with the toggle size, and the other covers options and end at `kButtonY` with the button size. Each calls `pushButtonFrames` and stages the result under `buttonBitmapName(x, y)`. The selection console already goes through `stageScreenButtons` from the console-screens header. Login, main menu, editor and lobby are moving to it as well, and the paged consoles now gather their tabs into the same kind of list. I'll use the same approach here: one array of four `ScreenButton` entries, each carrying its own position, size and text id. That removes both loops and the local font. I still need to check that the helper names the members with the same scheme and uses the same face and size, so the game finds the bitmaps where it did before.

I considered keeping the explicit loops, because the stateroom has two button sizes. A per-entry width and height in `ScreenButton` handles that without any trouble, and one shared path means a later change to button art reaches every screen at once.

A test should check several things. The bar bitmap should have no engraved pixels in the strip above the glass. For every station key in both the up and down states, all label pixels should lie inside the cap inset by the bevel. The down frame's glow should not reach the bevel. The stateroom should still stage exactly four button members at the same four positions, with the same names as before.